The mixer's summing loops (AddScaled, AddScaled4, AddScaled8) are marked so that an AVX2 build and a default build are both produced and one is picked at load time. That only makes sense on x86-64. When the same source is built for other targets, such as the WebAssembly build the page uses, the attribute does not apply and gets in the way. I want the mixer to build there with a single ordinary version of each loop. x86-64 builds should keep the AVX2-or-default choice at load time, and the summed output should stay the same on every target.

Right now each of the three helpers in the anonymous namespace, AddScaled, AddScaled4 and AddScaled8, carries `__attribute__((target_clones("avx2", "default")))` directly. That asks the compiler for two builds of the function plus a resolver that picks one when the program loads. AVX2 is an x86 feature, and load-time dispatch of this kind depends on the platform. So for a WebAssembly target the attribute names something that does not exist there, and that is probably why the page's build trips on these three definitions. The loops themselves are plain and portable: scaled int16 samples added into a float sum over restrict-qualified pointers.

I'd rather not fork the function bodies or wrap each definition in its own `#if`, because the three signatures would then be repeated. Instead I'll put the choice in one file-local macro, MERIDIAN_MIX_CLONES, defined under `#if defined(__x86_64__)`. On x86-64 it should stand for the clones attribute. Everywhere else it is empty, so the functions become ordinary single definitions. The header comment should say that only x86-64 gets two builds and that other targets get one. The bit-for-bit claim does not change: the loops contain no fused multiply-add, and each sample gets the same operations, so a WebAssembly build should produce the same sums as either x86 build. Whether the wasm toolchain contracts the multiply and add into one operation by itself is a compiler flag question, and it still needs a look.

The x86-64 definition of the macro needs care. It has to expand to the real `__attribute__((target_clones("avx2", "default")))`. A self-referential or empty definition would either break the build or silently drop the AVX2 clone. A test should cover three things: the x86-64 build still emits both clones, the WebAssembly build compiles, and the mixed output for a fixed set of voices is identical across the builds.